When the name index is large enough that its search data is shared out by the starting letters of words, every start of letters gets a data file just for its first persons. Most of those files are tiny, so a big index leaves behind a long trail of small files. That is awkward to copy, upload and serve, and it wastes disk blocks. The small first-person data should share files up to a modest size. The search in the browser must still find the right persons for each start, whether the page is opened from disk or from a web server.

Today the manifest line for each start is "start TAB persons TAB file TAB kind". The script's inhoud records file and whole per start. Each data file calls deel(file, lines), and the script stores what it gets by that file number. In load, the promise for a script name is cached, and its onload resolves with received.get(key). That is fine while one file hands over exactly one thing. Once a file can hold several starts' parts, it breaks. The cached promise has already resolved with whatever key the first caller asked for, so a second start in the same file would get the first start's lines.

So I am adding a part number between file and kind in each manifest line. The data files will call deel(part, lines) once per part, and received will be keyed by part. In load, onload only resolves. After awaiting the cached promise, load returns received.get(key). That gives every caller its own part from the same file, loaded only once. The search then asks load for zoek-{chosen.file}.js with chosen.part. I prefer this to caching a promise per part, because the script element belongs to the file, and loading one file twice would be wasteful.

On the writing side, starts are still walked in text order and parts are numbered in that order. A start holding all its persons keeps a file of its own, since it can already be up to the full file limit. First-person parts are packed one after another into a shared file. A new file starts when the next part's bytes plus the frame would go past the smaller of the packing limit and the file limit. Start 0, when it is shared out, still has file 0 and no part. The script must keep treating file 0 as none. The onerror path that drops the cached promise keeps working, because retrying loads the whole file again.

The tests have to stop assuming that a file's name equals its single deel number. They should parse every deel call in every data file, follow each manifest line to its file and part, and check the lines of that part. They should also count data files, so a test can pin down that small parts really share files. Comments in the script and in the header describing the format need updating as well.